Converting leading spaces to tabs breaks YAML files (*.yml, *.yaml). YAML forbids tabs in indentation, so a walk with --to-tabs currently writes invalid files. YAML should keep its space indentation when tabs are requested, and say so, both in verbose output and in the print-config report. Converting tabs to spaces in YAML should still work as it does for any file. --no-default-excludes should convert YAML anyway.

Today the batch sets task.keepIndentationWhereTabsAreSyntax for every file unless --no-default-excludes is given or the path is "-". DecideFromContent then keeps indentation only where tabs are syntax, which covers make files, .gitmodules and *.tsv. Nothing protects YAML, where a tab in indentation is an error, so a spaces-to-tabs run produces broken files. I will widen the flag's meaning to "tabs matter" and rename it keepIndentationWhereTabsMatter. I will add file_kinds::TabsForbidden, which checks the name only. Unlike make files, YAML needs no first-line read. The YAML case differs from the syntax case in one way: it must apply only when the direction is SpacesToTabs. Tabs-to-spaces actually repairs YAML, so that direction must stay untouched.

PrintConfig needs a matching branch after the tabs-are-syntax one. It applies when settings exist, the direction is SpacesToTabs, and keepIndentation is not already set, and it prints the YAML note. That keeps the report consistent with what a real run does. A test should check three things. First, ci.yml and ci.yaml stay unchanged under --to-tabs while a.c still gets tabs. Second, the verbose note names the file. Third, a tab-indented .yml converts to spaces.